The eval tool only knows the standard and short deck orders, or a custom order of the ten categories. A lowball player has no way to ask it to value hands where the lowest hand wins. We want `--ranking low` (ace-to-five) and `--ranking deuce` (deuce-to-seven), matched without regard to case. With `--cards`, the tool should print each value, its category and top card, and the five cards played, with wild cards filled in the way that order would fill them.

Today the tool's test treats `--ranking low` as a wrong argument: it lands on standard error next to `-x` and the doubled flags. So adding the lowball orders means that list needs a new word that is still wrong. I'll use `lowball`, because it is close enough to `low` that it checks the name is matched exactly and not by prefix. The name table only needs the two new words. Since the input is upper-cased before comparing, `LOW` and `deuce` should both work, and the test should spell them in different cases to pin that down.

For output I'll extend the ranking test in the same file with two lines. The first is the wheel, A-2-3-4-5 mixed suits. The second is 3-4-5-6 plus a wild card. This pair covers the awkward edges at once. Under low the wheel is High Card filed under Five, and its value is 0x9FF83FFF. Under deuce the same cards are Ace high (0x9BFC3FFF) and print with the Ace first. The wild card goes to the Ace under low, since that is the lowest rank the hand lacks, and is shown as A*. Under deuce it can't be a Two or a Seven, because that makes a straight, and it can't be a Three through Six, because that pairs. So it becomes an Eight: 8-6-5-4-3, filed under Eight.

I'll write the expected hex values from what the header documents, with position 9 on top and the flipped low bits. That way the test checks the documented layout and not just whatever the code happens to produce. It also confirms that best_five reads the wild card back as the evaluator chose it.